The two exported entry points that accept a test file, q32_grade and q32_read_test_file, each carry their own copy of the same steps: guarding against null bytes or a null file name, clamping the length, converting the UTF-8 name to CP1252 with a fallback to the raw name, and parsing. Any fix to one copy can silently miss the other. Both entry points should share one place for these steps while keeping today's behaviour.

Right now q32_grade and q32_read_test_file build their TTestFile in exactly the same way. Each turns a null fileName into an empty string. Each views the buffer as empty when bytes is null or length is not positive. Each passes the name through Utf8ToCp1252 and falls back to the original name via value_or, then calls ParseTestFile. The two are identical, so the only risk is that they drift apart later, for example if someone changes the clamping or the encoding fallback in one function and forgets the other.

I'll lift the block into a file-local helper next to Lines and State, taking the raw pointer, the length and the name, and have both exported functions call it inside their existing Guarded lambdas. That way any exception from parsing is still caught the same way as before. I prefer a plain helper that returns the parsed file over, say, having one entry point call the other, because the two produce different JSON and only the input handling is shared. The edge cases have to stay exactly as they are: null bytes with a positive length, a negative length, a null file name, and a name that is not valid UTF-8 and so falls back unchanged. A test should feed each of these through both entry points and check that the output matches what it was before. Other callers that parse test files may have similar code and probably deserve a look too.